The view-info class that lays out the filter row and the new-item row above the grid's records is named as a generic "special row". Its name and header comment should describe it as the new-item row, with the filter row built the same way. The rename should carry through the table view info, the painter and the tests, so the naming says plainly what the class models.

Today the table view info creates one instance of the special-row view-info class for the filter row when HasFilterRow is set, and one for the new-item row when HasNewItemRecord is set. It stores them in FSpecialRows and returns them through SpecialRows(position). The painter's DrawSpecialRows and DrawSpecialRow take that type, and the test fixture and its cases use it too. The class itself keeps the TuiGridSpecialRowKind enum to tell Filter from NewItem. I only rename the class and its header. I keep the enum, SpecialRowCount, SpecialRows, FSpecialRowHeights and the painter method names, because they still describe the collection of rows above the records rather than the one class.

This is a mechanical rename, so behaviour must not change. CreateSpecialRows still builds the filter row first and the new-item row second. Heights are still taken from Height(FDataRowHeight). Every include, forward declaration, vector element type and reference must switch together, or the build fails. The test file moves with the header and its fixture becomes GridNewItemRowViewInfoTest. Its existing cases already pin the row order, the hit tests, painting, and the filter row with a filter set, so they should pass unchanged. Other files that include the old header probably still need a look.